Simulating many short paths is slower than it should be. Each path's starting state is found by leaping the stream over the previous path's draws, and a leap costs 256 generator transitions however few draws it covers. For paths of only a handful of draws that is mostly wasted work. Short paths should get their starts more cheaply, with exactly the same states and output as before.

Right now `simulate_paths` fills `starts` by calling `at.advance(m.per_path)` before each path after the first, and `advance` always does 256 transitions. When a path needs fewer than 256 draws, calling `next()` that many times reaches the same state for less work. I am giving `Xoshiro256` a `discard(draws)` that steps one draw at a time, and in `simulate_paths` I compute the path's draws as 2·n·horizon. I only do that product when `m.n < 128` and `m.horizon < 256`, so it stays small and cannot overflow; otherwise I treat the path as 256 draws. Below 256 the loop calls `discard`, and at 256 or more it keeps the leap. I am keeping the choice in the caller rather than inside `advance`, because the caller knows the draw count directly. A path with no steps has zero draws and, when `m.n` is under 128, is stepped past for free.

The tests need to check that both routes land on the same state. In the existing leap test, which runs over several seeds, I also discard `draws * times` and compare the result with the leapt state. For the paths suite I am adding a case whose paths take 254 draws (1 × 127 × 2), just under the threshold so the starts are stepped, and one at exactly 256 (2 × 64 × 2), where the leap is taken. These two cases pin both sides of the boundary.